Several of our small fixed-size dialogs, including the exit confirmation, build the same look by hand in every constructor. Each sets the MS Sans Serif font and navy text colours, adds a sunken bevel frame and centred labels, and creates icon push buttons with their Enter-key behaviour. The copies already differ in small ways, and any change to the common look means editing every dialog. I want these dialogs to share one definition of that appearance. The exit dialog must keep exactly the same title, size, layout, fonts, colours, icons, object names and default-button behaviour it has today.

The exit confirmation constructor does everything itself. It sets the object name "FormPoistu" and the caption, builds an "MS Sans Serif" font at 11 pixels, and copies the palette to set WindowText and ButtonText to a locally built navy (0, 0, 128) through RecipeStyle::setEnabledColor. It then creates a sunken box QFrame called Bevel1 and a centred Label1 whose font is a 13-pixel copy of the dialog font. It adds a bare checkbox and a plain Label2 buddied to it. Last come two QPushButtons with icons from ":/pictures/dialogs/ok.svg" and "no.svg": Yes is default and auto-default, No has auto-default turned off. FormUusi and FormRyhmaPois repeat nearly the same code, each with its own file-local navy constant, and in places an unused quoted() helper.

The problem is duplication, not a bug. Because the look lives in every constructor, nothing keeps the dialogs consistent. I plan a small DialogParts module under platform that covers the repeated steps: setUp for object name, caption and font size, setNavy for a list of palette roles, bevel, label, centredLabel, checkBox, and bitButton with an Enter setting. Each dialog keeps its own window flags, fixed size and signal connections, because those really differ.

I could have extended RecipeStyle instead, since it already owns setEnabledColor. But the new helpers create widgets and set dialog chrome, and that fits better beside platform/Dialogs than in a style module. The helpers take a QRect instead of separate coordinates, so a call reads like the old setGeometry line. Where a dialog had its own label helper, I keep a thin local wrapper, so its call sites barely change.

The details must match the old code exactly. The bevel helper always names its frame "Bevel1". That works because every dialog here uses that name, but a dialog with two bevels would need another way. label must not set an alignment, because Label2 never had one. centredLabel should probably default to vertical centring, to match the old Qt::AlignHCenter | Qt::AlignVCenter. Label1 now gets RecipeStyle::sansSerif(13) instead of a copy of the dialog font, so I still need to confirm that sansSerif returns the same "MS Sans Serif" family. The navy colour now comes from RecipeStyle::colorFromValue(RecipeStyle::Navy), and I must check that it gives the same value as (0, 0, 128). bitButton has to turn the short names "ok" and "no" into the same resource paths. Enter::Default must set both default and auto-default. Enter::Never must leave the button non-default with auto-default off, or pressing Enter could answer No.

After the change, this file no longer needs QFrame or QIcon directly. It still needs RecipeStyle for the label font. The other two dialogs lose their local navy and quoted(), and FormUusi drops its direct RecipeStyle include, though I still need to check that nothing else in those files used them. FormRyhmaPois still adjusts label fonts after creating the labels, and that should keep working because the helper returns the plain QLabel.

A test should build TFormPoistu and check the things a user or a stylesheet would notice. That covers the object names FormPoistu, Bevel1, Label1, Label2, CheckBox, BitBtnOK and BitBtnCancel, each widget's geometry, the 272×153 fixed size, and the window title. It should check that Label2's buddy is the checkbox and that Label1 is centred and 13 pixels. It should check that WindowText and ButtonText are navy in the active group, that both buttons have non-null icons, and that BitBtnOK is the default button while BitBtnCancel is neither default nor auto-default.